Some test and library sources define file-local helpers with very generic names, such as a plugin-info callback called Info and an extension table called gExtensions. When several sources are compiled together in one translation unit, these names collide and the build fails. I want those sources to build together without changing what any test checks.

This importer test defines gExtensions, a table where reader 0 is "other" and reader 1 is "znx". It also defines an Info callback that answers eZnxPluginExtensions and eZnxPluginIsNative, and it passes Info to RegisterReader in the fixture setup. These are file-local helpers, probably inside an anonymous namespace. When sources are merged into one translation unit, the anonymous namespaces merge too. So any other file that defines an Info or gExtensions with the same signature causes a redefinition error. The same problem shows up in other places: Seconds, kSecond, CountingStream, Fail, Succeed and IsDigit.

I could wrap each file in its own named namespace. Simply giving the helpers names tied to their file is smaller and easier to read, so I'm renaming them to ImporterInfo and gImporterExtensions. The only other places that need updating are the RegisterReader call and the gExtensions reference inside Info. I'm leaving gNative as it is, but it still needs a check for clashes. The tests' behaviour is unchanged. What should hold afterwards is that the merged build compiles and the existing ImporterTest expectations still pass.